In the timetable view, the subject column in each lesson row does not line up from row to row. Where the lesson number has one digit and another has two, or where time strings differ in rendered width, the subjects start at different horizontal positions. The list looks ragged and is harder to scan. The subjects of all rows should start in a single aligned column.

Each StundenplanStundeWidget builds its own leading box. That box holds the lesson number label, then a vertical box with the start and end times, and everything is packed with PACK_SHRINK. So the leading area is only as wide as its own content. A number like "10" is wider than "9", and the time labels vary with their text and font. Because each row sizes itself, the subject that follows starts at a different x position in each row.

Putting all rows in a shared grid would align them, but that means restructuring the list. It is simpler to give the leading labels fixed minimum widths. I set width_chars to 2 on the number and center it with xalign 0.5, so both one- and two-digit numbers fill the same slot. Each time label gets width_chars 5, which fits an "HH:MM" string. I also fold the two time labels into one loop so the width is set in one place. This probably fails for times wider than five characters, or for a proportional font where digit widths differ enough to overflow. A test should check that rows with numbers 9 and 10 give their subject the same x offset.